The benchmark program compares packprobe only on single files: checking, unpacking and encrypted reports. There is now a `--verify` mode that checks a whole set of files and can work on several at once with `-j`. The benchmark says nothing about whether running files in parallel actually pays off on a realistic backup set, or what it costs in memory. I want the benchmark to time `--verify` of a backup set with two jobs against one job, and to print the ratio next to the other ratios. I also want it to report the peak memory of the parallel run, so we can see the speed-up holds and memory stays within the goal.

Today the benchmark builds a large gz file, an AES-256 variant and an output target. It times packprobe's `--report` and `--report --save` against igzip, pigz and gzip. It prints ratios with thresholds through `Ratio`, then peak resident memory for each packprobe mode. Every measurement works on one file. `--verify` walks files and folders and accepts `-j N` (the option parser allows 1 up to MaxJobs), so the benchmark has to cover it, because parallelism across files is the feature worth measuring.

I need a set of many moderately sized gz files. Generating 40 independent texts would be slow and pointless, since verify speed does not depend on content differing between files. So I write one text, compress it once with the existing WriteText and WritePlainGz helpers, delete the text, and fill the rest with QFile::copy. The copies have to be real separate files, not links, so each job reads its own data from disk and the run is representative. The text is written at three times the target size because it compresses about 3:1, which gives files of roughly fileBytes. The count and size come from PACKPROBE_BENCH_SET_FILES and PACKPROBE_BENCH_SET_FILE_BYTES, defaulting to 40 files of 25 MiB, following the pattern of the other EnvNumber settings.

Preparing the set is costly, so reruns should reuse it. The new helper `PrepareSet` skips work when set-000.gz exists with a nonzero size and the last numbered file exists. That check is cheap, but it does not notice a changed file size setting. That is acceptable for a benchmark working folder. Names use three-digit zero padding, so up to 1000 files sort cleanly. Each copy target is removed before copying, because QFile::copy refuses to overwrite. If preparation fails, the benchmark prints a short note instead of aborting. The timings stay as empty optionals, which the existing `Row` and `Ratio` already handle, the same way they handle a missing peer tool.

For the total bytes I sum the sizes of the `*.gz` files actually in the folder rather than multiplying count by size. That gives honest throughput even if a leftover set differs. Both runs go through `Command` with stdout to /dev/null, so the best of the configured runs counts and terminal output does not skew the result. I time `-j 1` and `-j 2` on the same folder and print each as a row without a peer.

The ratio "-j 2 / -j 1" gets a goal of 0.6. Two jobs should come reasonably close to halving wall time, and 0.6 leaves room for I/O contention and summary overhead. I also add a peak memory line for `--verify -j 2`. Two files inflate at once there, so this is the case that could breach the 64 MiB goal. The header comment gains a line describing the backup set comparison.

Nothing else in the benchmark has to change. The tests for `--verify` itself, covering exit codes, usage errors and Ctrl-C handling, are separate and already pin its behaviour. For this program, the useful check is that it runs through with the set present and with preparation failing. In both cases the ratios section must still print without crashing on missing timings.